When the listed bar items change while the access panel is open, for example after a scan or a settings change, the panel keeps showing the stale list. The open panel should show the new items without losing the typed query. The selection should stay put when it still matches.

Today PanelState gets its candidates once, when showAccessPanel builds them from links_.candidates() and emplaces the state. After that only setQuery re-runs match(), and match() always resets the selection to the first match. Nothing feeds a new list into a panel that is already showing. I want a setter on PanelState that swaps candidates_ and re-matches against the unchanged query. I should not just rebuild the state, because that would drop the query. The selection should survive if selectedMatch() still finds it among the new matches, so a refresh doesn't yank the highlight away. So match takes a keepSelection flag, default false, which leaves setQuery's behaviour unchanged.

On the AccessPanel side, building the candidates moves into a helper so show and refresh share it. A candidatesChanged entry point does nothing without a state. Otherwise it updates the state and redraws, and that redraw also covers setQuery. Whoever triggers scans or setting changes still has to call it. Tests should pin down these cases: the query is kept; a selection that still matches stays; a vanished selection falls to the first match; an empty match list leaves no selection.